When no server is configured, the About box still shows the "Official Homepage:" row. The label points at an empty link and names nothing. In that case the whole homepage row should be hidden, so the dialog shows nothing misleading. The mail address and the other rows should stay as they are.

Right now BuildLabels always creates lblhome and lblweb. When FHomeUrl is empty, it only switches lblweb's cursor back to TCursor::Default so the hand doesn't appear. That fixes the pointer, but the "Official Homepage:" caption still sits next to an empty value, so the row stays on screen with nothing in it. The empty URL is the real issue, and it affects the whole row, not just the cursor. So when FHomeUrl is empty I'll call SetVisible(false) on both labels. The cursor tweak isn't needed once the link can't be seen.

I'll still create the labels and wire up the click handler, so lblweb keeps existing and the rest of the layout is untouched. lblthanks still sits at its fixed position in the fourth row, which leaves a gap, but that is acceptable. The test for the empty-server case should check that both labels report not visible and drop the cursor check. It should keep the checks that the caption and HomeUrl are empty, that a click opens nothing, and that the mail link still works.